The start panel's layout does not hold its shape when the window is resized. The directory list grows without limit, and the extra space is spread across the controls, so the panel looks stretched and sparse. The controls should keep a compact, fixed arrangement, and any spare space should stay empty at the right and bottom.

Right now buildStartPanel gives column 2 a stretch factor, and rows 3 and 5 as well. Column 2 holds the directory label and half of the list span. So when the window grows, the middle of the form expands, and the DirectoryListBox, which spans row+1 over columns 1–2, swells in both directions. The list's size is never constrained, which is the real cause of the sprawl. I could tune the existing stretch factors instead. But any stretch placed on a row or column the widgets occupy still pulls them apart.

So I'll pin the list to a fixed height of 150 and cap its width at 640. Then I'll move the stretch to an empty column 3 and an empty row 7. Row 7 sits below the button row at 6, and column 3 sits beyond the three-column span the buttons use, so both absorb the leftover space without touching any widget. I should probably check that no other widgets sit in rows 3, 5, 7 or column 3 and still expect to expand. A check should confirm that enlarging the panel leaves the list at 150 high and no wider than 640, with the controls staying anchored at the top-left.